When the launcher closes the "go" channel or stays silent, the trampoline treats that as permission to run the program, even though the launch was abandoned. It also accepts any hand-over folder with the expected name, though every user can see that name. Wanted: run only on an explicit go from the launcher, and use only the operator's own folder and entries.

Today the header's protocol comment says any byte, or end-of-file, on the go FIFO means "go". So a launcher that crashes or gives up, closing its end, still lets the program start after the trampoline waits up to kGoTimeoutMs. The launcher's release() already writes a single 'G' as a bare literal. I want one named go byte next to kReadyByte and kFailedByte, have release() send that constant, and make the trampoline's wait return false on end-of-file, timeout or any other byte. On false it should not execute the program. I prefer this to keeping end-of-file as "go", because end-of-file is exactly what a dead launcher produces. The comment about removing entries also needs to say the launcher cleans up once the launch is settled.

The folder name shows up in tmux's command line, so another user could create a folder with that name first. I'll open it once with O_NOFOLLOW and O_DIRECTORY and accept it only if it belongs to the real user with mode exactly 0700. I'll reach the environ file and the FIFOs with openat relative to that descriptor, never through a link, checking each entry's kind, owner and that others have no access. I'll update the protocol comment to match. When the environment can't be read, the old fallback to tmux's own environment probably has to go. Tests should check that only the go byte starts the program, that end-of-file or silence does not, and that a wrongly owned folder, a folder with the wrong mode, or a linked entry is refused.